The connection settings dialog's error messages for a bad baud rate and a too-short save interval are plain Russian string literals. They appear in Russian for every user. Like the other resource texts, they should be shown in the user's language.

Right now kBadSpeedText and kShortIntervalText in this header are bare Russian literals. They get reported through the user prompts when the OK step rejects a speed or an interval. Other resource texts across the programs are being marked with QUORREL_TR_NOOP under the "Resources" context. Those markers let translation tooling pick the strings up while leaving them as compile-time const char* constants. The call sites then run them through platform::TranslateResource when they display them. I'll mark these two the same way, under "Resources", so they share that context. Keeping them as inline constexpr const char* means nothing that takes them changes type.

The marker only tags the string, so whatever shows these texts has to translate them at display time. I still need to check where they are passed to the prompts and wrap them in TranslateResource there. The marker comes from platform/text_translation.h. This header should probably include it directly, unless resource_ids.h already pulls it in, and that needs a look. I'm also putting the includes back in order. A test should confirm that the untranslated text still equals the Russian source, and that the rejected-speed and short-interval paths show the translated message.